Measuring a joint distribution computes the table's row and column margins once for mutual information, again for normalized mutual information, and again for Cramér's V. We want a single set of margins shared across all three. The figures must stay exactly as they are, and a test should show that.

Today `measure` calls `mutual_information`, `normalized_mutual_information` and `cramers_v` one after another, and each builds its own `table_margins`. The NMI path also computes MI again to get its numerator. So for one table the margins are built several times and MI is computed twice. I plan to build the margins once in the caller. Two overloads will take them as input: one returning MI and NMI together from a single MI computation, and a `cramers_v` that skips its own margin step. The existing entry points become thin wrappers, so their results cannot drift. The alternative would be to cache margins inside each function, but that hides the sharing instead of making it explicit.

Edge cases need care. The new functions must keep the old guards. A degenerate table or a zero total gives zeros. A single row or column gives a V of 0. A non-positive entropy denominator, including -0.0, leaves NMI at 0. The test should draw random tables, including ones where the total is drawn above the cell sum, and skip a total of zero. It should check that MI, NMI and V from shared margins match the direct oracle within tolerance.